When a time limit is set, the solver cuts its clear search at four fifths of the allowed time, even when it has already found a clear and is trying to shorten it. That wastes time the user granted and can return a longer plan than needed. The early cutoff should apply only while no clear has been found. Once one exists, the search should keep improving it until the real budget runs out.

Right now `Shared::Counted` stops the search every 64 nodes once `budget.Spent()` is true or the clock passes `until`. `Solve` sets `until` to four fifths of the way to the deadline. The point of that cutoff is to keep the last fifth for the most-objects-destroyed fallback. That fallback only matters when no clear has been found. After `ClearSearch` records a best plan, stopping at `until` throws away time that could shorten the clear.

I'll add an atomic `found` flag to `Shared`, set it wherever `ClearSearch` stores a new `bestPlan`, and have `Counted` consider `until` only while `found` is false. I'm keeping a flag rather than clearing `until`, because it's cheap and safe to read from the atomic counter path across threads, and because `until` keeps its meaning. The real budget still stops everything, since `budget.Spent()` is checked either way and the separate work check is untouched, so memory and work limits are unchanged. If a clear is found after `until` has already stopped the search, nothing changes. I'll update the comments on `until` and in `Solve` to match. A test should run with a deadline, find an early clear, and check that the search keeps going past four fifths of the time. A second test should check that with no clear found, the search still stops at that point.